In freehand layout, pictures placed by hand can end up partly or wholly off the page when the user switches to narrower, shorter or turned paper. Today the places are only rescaled when the printer resolution changes; nothing brings them back onto the new page. Each print that no longer fits should be moved back onto the printable area, keeping its size, and the user should be told how many pictures were moved.

Right now `PrintDocument::printerChanged` recomputes the template and, in freehand mode, only when the dpi changed, runs each placement through `rescalePlacement`. That keeps a print at the same physical spot on the paper, but it never compares the spot with `m_metrics.usableWidth` and `usableHeight`. A print dropped against the right edge of 8-inch paper stays past the edge once the paper is 7.5 inches wide. Orientation changes, or a smaller paper at the same dpi, never even enter that loop because of the dpi condition.

I'll declare a pure helper next to `rescalePlacement` in this header, `shiftedOntoArea(placement, usableWidth, usableHeight)`. It moves the rectangle without changing its size. Clipping or shrinking would change the print, and moving it keeps what the user chose as far as the paper allows. Per axis, it first pulls the rectangle back by its overhang past the far edge, but no further than the near edge allows. Then, if it starts below 0, it pushes it forward to 0. So a print longer than the area ends up starting at 0. I'll do the arithmetic in 64 bits and saturate it. In `printerChanged` I'll drop the dpi condition so the check runs on every printer change in freehand mode. I'll count the prints that actually moved and set the status after `finish`, because the layout's own page count message would otherwise cover it.

The tests should cover the helper's cases: a rectangle inside the area stays put, one past the right edge comes back, one past both left and bottom is corrected on both axes, and one wider than the area lands at 0. A document test with narrower paper should check that the moved print ends at the new right edge with the same size and top, that a print already on the paper is untouched, and that the status text reads "1 picture was moved to stay on the new paper."